When a table import renames many ports or devices, passing each new Name on to the owned devices or tags is slow: the owned table is walked once per renamed record, in both the working set and the snapshot. The single-record rename repeats the same working-set-plus-snapshot logic on its own. The import should pass on all new Names in one walk per set, and the rename should share that logic.

Today the import's PassOnOwnerNames loops over preview.changes and, for each change where RenamesARecord holds, calls SetOwnerName on the working set and on the snapshot. It asks SnapshotWithTable only once, on the first rename. Each SetOwnerName call is a full walk of the owned table, so an import with many renames costs one walk per rename, twice over. Rename::Apply has its own copy of the same working-set-then-snapshot steps for one id. I will make the header offer an id-to-Name map type, a SetOwnerNames that applies the whole map in one walk, and a shared PassOnOwnerNames(config, table, names) that covers both sets. The import then only builds the map, and Rename::Apply passes a one-entry map.

Some edge cases need care. If nothing is renamed, or the table owns no slot, the map is empty. The old code never asked for a snapshot in that case, so the shared function should probably return early on an empty map rather than make the owned table in the snapshot. It must also still skip the snapshot when SnapshotWithTable gives null. If an id is renamed twice in one preview, the last Name wins, as before. Tests should pin down several renamed owners updated together in both sets, that an import without renames leaves the snapshot alone, and that a single rename behaves as before.